The "_pointed" screenshot of a page with a pie walk points straight at the middle pointer area. The real walk starts at Stage 1 and moves along the row, so the picture does not show that behaviour. The shot should show the middle pie lifted, with its stage's text, as a user would see it after walking from the first pie.

Right now shootChapter takes the widgets from test::pointerAreas and calls test::pointAt on the middle one, then saves the "_pointed" shot. On a page with the pie row, that jumps the pointer onto a pie without the walk from Stage 1. So the state in the picture is probably not what a user arriving from the first pie would see. I want to point at PieImage1 first and then at PieImage3, the middle pie, before saving. I do this only when current has a visible PieImage1. Every other page keeps the plain middle-area behaviour.

This depends on pointAt's "away" move working. It first moves the mouse to a corner of the top window that lies outside the target widget. Moving to (0, 0) is a problem because QTest reads a null point as the window's centre. So that helper needs to use (1, 1), or the size minus 2, so the move really leaves the control.

If PieImage3 is missing, pointed becomes null, so I still need to check what pointAt does with a null widget. A test should confirm that the pie page's shot shows the third pie lifted with its stage text.